Several printed reports have rough edges. The general-status summary always labels its daily, weekly and monthly figures "Bugün…", "Bu hafta…" and "Bu ay…", even when printed for a day in the past. On paper it should name that day, as the screen does. The payment reminder letter cuts the customer's address to one line and a long trade name to one line, and its "Gecikme (Gün)" column is tight. The bono form lacks the issue date, the place of issue and the place of payment. Page headers should also follow the real height of the company header.

Right now the page headers of genelDurum, ekstre, geciken and hatirlatma each hard-code where the company block ends. The title bar sits at 23, or at 24 in the letter, and the band heights are built from those numbers (33 for the letter). companyHeader draws the block, but nothing it draws decides where the title goes. If the block grows, for example with a logo, an extra address line or the letter variant, the title bar overlaps it. I want companyHeader to return the y at which the next element may start. Each builder then creates its band with height 0, reads that value as headerTop, sets h.band().height afterwards and places the title and subtitle relative to it. I prefer this to another constant, because the constants are exactly what drift. genelDurum also had its subtitle at a literal 32, which becomes headerTop + 9.

In genelDurum the figure captions are string literals. Seven of them name "today", "this week", "this month" or "last month". The form already renders "O gün vadesi gelen" and similar captions for a past date. So the data feeding OzetList has to carry a caption per figure, which I'll name field + "_BASLIK". A nullptr caption in the Figure table then means "take it from the data", and the text becomes f(o, field + "_BASLIK"). The ageing rows and "Toplam açık" do not depend on the day, so they keep their literals. I want the screen and the report to read from one source, so they cannot disagree. Building a date-dependent expression inside the report would mean duplicating the wording rules. I still need to check that the code filling OzetList sets every *_BASLIK column for both today and past days, including "Önceki ay tahsil edilen" for the previous month.

In the reminder letter, EV_ADRES is stored as two lines separated by CRLF, but the field is 5.5 mm tall with wordWrap off. I'll make it 9 mm and top-aligned so both lines show, push the body text down to 21 mm and make it 23 mm tall, and grow the group header from 42 to 46. The firm name in the closing block is bold at 10.5 pt in an 80 mm box. A long trade name is cut off, so I'll widen the signature area to a named 100 mm width, give the name 15 mm, top-aligned (roughly three lines), and raise the footer to 42. The columns shift 2 mm from Taksit and add 2 more to "Gecikme (Gün)", whose header is longer, so the total width grows by 2 mm.

For bSenet, the bono needs the issue date, the place of issue and the place of payment. These go beside the debtor fields at x 122, 58 wide, at y 63, 69 and 75. They use FisList TARIH and a SENET_YERI variable for both places. I need to check that SENET_YERI is defined wherever the bono is printed, or it will print blank or as a raw tag.

Edge cases: a past day where the week or month overlaps today should still read "O…". Switching back to today should restore the "Bu…" captions on the same blocks. A company header whose computed height differs in the letter variant must still leave room for the title bar.

Tests should pin down, for both a past day and today and for each currency, the seven captions on screen. They should check the printed BaslikBugun … BaslikCeza_bu_ay objects once per currency block, and that the PDF text contains "Bugün" and "Bu hafta" only for today. Fixture data for the reminder, with a two-line address, should show the whole address, and a long trade name should appear whole in the letter.